A few lines in the loop-device test fixture and test run well past the column limit the rest of the code keeps to. They are the image write, the losetup attach check, and the geometry product assertion. Such lines are hard to read in side-by-side review and get flagged by the formatter. Wrap them to the project's width with no change in behaviour, so formatting checks stay clean.

The loop-device test writes an image to a temp path and attaches it with losetup, passing -r when read-only. It bails out with a why_not message if the output does not start with /dev/loop. Later it asserts that cylinders times tracks_per_cylinder times sectors_per_track times 512 equals kImageBytes. Each of these statements sits on one long line that runs past the width the surrounding code uses. The Linux device code going along with this has the same problem in FullTransfer's pwrite/pread ternary and in the TransferDirect signature. So this is a formatting pass, probably formatter-driven, not a logic fix.

I break each line where the formatter would. For out.write, that is after the buffer argument. For the Run/losetup condition, it is at the || so that both operands stay readable. For EXPECT_EQ, it is before kImageBytes, aligned under the opening parenthesis. I leave expressions, conditions and messages exactly as they are, with no reordering and no added temporaries, so the change is purely whitespace. No new test is needed. The existing ReadWriteAndGeometryThroughThePhysicalDrive test should still pass as before, and a formatter check should report nothing for these lines.